The turn-end code, like much of the campaign logic, tests player types and campaign types against bare numbers such as 1, 2 and 0. A reader cannot tell that 1 means a human player or 0 means the tutorial campaign. The checks should read by meaning, with behaviour left exactly as it is.

In KorVege the end-of-turn saves run when the current side's JatekosTipus is 1 or the game is networked, as long as it is not an email game. Automatic recruitment is skipped when HadjaratTipus is 0. The viewing side flips only when both sides have JatekosTipus 1 and it is not an email game. These literals are the human-player code and the tutorial-campaign code. Elsewhere the same values appear as 2 for computer, 3 for networked and 6 for Transylvania, and the magic numbers are scattered across movement, reinforcements, setup and the weekly upkeep code. I'm switching all of them to named constants together (kEmberJatekos, kGepiJatekos, kHalozatiJatekos, kOktatoHadjarat, kErdelyiHadjarat, kNincsParancs), so every file uses one vocabulary and the local parancs constants in the upkeep file can go.

The constants must keep exactly the old values, because saved games and setup files store the raw integers and the comparisons must not change. I'm keeping the fields as plain ints rather than moving to an enum class, which would ripple into serialization and arithmetic. The existing tests that assert player types after start and load, now written with the constants, cannot pin down that the values are unchanged.